The hunt's rules live in the window: it keeps the chest codes, find count and win itself and works out doubling and losses inline. The measurement tool repeats its own copy of that logic. The hunt's state and rules should live with the game rules, so both the window and tests can drive one hunt the same way.

Today the window keeps ChestCode, FindCount and win_ as its own members. START deals the codes through dealCodes and resets FindCount. findGold increments FindCount, computes winFor and later writes FoundCode into the chest through setCode. findEmpty zeroes win_, and No pays with std::exchange. The measure loop walks the codes with chestOf and its own finds counter. None of this can be tested without the UI. I want a Hunt class in the rules header that holds the codes, finds, stake and win. deal takes the stake, so the win can be computed inside open. open turns gold into a find and marks the chest found. An empty chest zeroes the win. A chest already found, or one with no code, changes nothing. take returns the win and clears it.

The window then keeps a hunt_ and only shows state. setCode becomes showCode, which reads hunt_.code. Because open now marks the chest as found straight away, showCode after the pause just displays FoundCode. The measure loop opens chests in order until one is not gold. A test should pin down several things: exactly GoldChests gold codes after a deal, a reopened gold chest returning Found, a stake of 3 giving a win of 12 and an offer of 8 after two finds, take clearing the win, and an empty chest after a find zeroing it.